The option-application code reaches into global state: it looks up the calculator window and the options form through globals, and rename mode is a bare global flag. This makes it hard to test in isolation. Applying options should work on an explicitly given options form and its targets. Rename mode should belong to the calculator window. Startup behaviour must stay the same.

Today FormShow clears a global RenameMode flag, then opens the database and calls ApplyOptions. ApplyOptions lives in the options code, checks the global Form18, and finds calculator controls through Form4. That couples the options code to the main window and the calculator globals. The options side now gets a function that takes a TForm18 and its targets and throws when a control is missing. So I keep a thin ApplyOptions in this file that checks Form18 and forwards it with Form18->targets(). The main window is where the globals already live, and callers of ApplyOptions keep working. I include tform18.h in place of applyoptions.h.

Rename mode moves onto Form5 via setRenameMode. FormShow guards with a null check, because Form5 may not exist. The startup test should set rename mode true through Form5, show the main window, and expect Form5->renameMode() to be false. The autostart test should tick the timer deterministically rather than waiting.